The dictionary window (frmZxgl) does not fit how the other windows are being opened. The main menu includes its header, sets its statics and builds it directly. It loads inside its constructor, and when it closes it writes straight into the opener's controls. Openers should reach it by form name without including it. A failed load should be reported with no window shown, and the chosen item should go back through the same pick mechanism other pickers use.

Right now frmZxgl is a plain QDialog whose constructor loads the list for Lbmc and throws platform::VbError when PJ_Zxlb holds no kind for it. The menu's six dictionary items each set frmZxgl::frmUp to 0 and Lbmc to the kind name, then construct and exec it, with their own try/catch inside addItem. On close, Upzx finds the opener by objectName and pokes its fixed-name box (txtZX_0, txtMz_7, ...) or reloads its lstLb. That ties the menu and every opener to frmZxgl's header, and it ties frmZxgl to the openers' control names.

I'll make frmZxgl also a kit::Window. The loading moves out of the constructor into load(), and showsAfterFailedLoad returns false, so an unknown Lbmc is reported and nothing appears. The statics Lbmc, frmUp and Upmod outlive the window, so the registered opener sets them from the open arguments before the window is built. The menu passes frmUp 0 so a menu-opened dictionary hands nothing back. Upzx in the source file has to use the pick interfaces, TextPickTarget for a box and ListReloadTarget for a list, and the openers probably need to implement them. A missing opener is still left alone. Tests should check that an unknown kind shows no window, and that a pick reaches the nearest owner that takes it.